Several editing windows build the same OK/Cancel button row by hand: a default OK button, a Cancel button, a stretch, and two click connections. The copies already differ ("&Ok" in some, "&OK" in others). All dialogs should get one consistent row that is defined in one place, so later changes to button behaviour or wording apply everywhere at once.

Right now TrackFormWindow::build() makes its own QPushButtons. The OK button is labelled "&Ok" and marked default, and Cancel is labelled "Cancel". OK connects to accept and Cancel to cancelRequested. Both go into a QHBoxLayout after a stretch, and that layout is appended under the form fields. UpdatePlaylistDetailsWindow, AddWizardWindow and UpdateAlbumWindow repeat the same pattern with small differences. UpdateAlbumWindow uses a custom dismiss label plus a tooltip and keeps m_ok/m_cancel. AddWizardWindow puts a checkbox before the stretch and keeps the buttons in m_buttons.

I'll add a shared helper, makeOkCancelRow, in ui/ok_cancel_row.h. It takes the parent, accept and cancel callables, an optional cancel label and optional leading widgets. It returns a small OkCancelRow holding the layout and both button pointers, so callers can still set tooltips or store the buttons. I'll pass lambdas instead of member pointers so the helper needs no knowledge of each window type. I still need to check which label the helper uses for OK, because TrackFormWindow's "&Ok" may change. This file then no longer needs QHBoxLayout or QPushButton. A test should pin down that OK is the default button, that clicking each button calls the right callback, and that leading widgets come before the stretch.